A fetch in the HTTP reader holds the caller's thread until the page is complete, the read time-out expires or the connection fails. A window that uses it cannot react to its user during a slow fetch, and cannot cancel one. A server that never stops sending can also fill memory. Addresses with blanks or 8-bit bytes, which pages often contain, go out unencoded. Wanted: the host gets its turn regularly during a transfer and can abandon it; pages above a size set by "MaxPageSize" fail with a sensible default; addresses are percent-encoded; and server text is made fit for the log.

Today THttpDownload::Fetch runs one GET through THttpClient, which drives a single easy handle through a multi handle. The multi handle is there so the loop wakes often enough to enforce ReadTimeout in milliseconds. Between wake-ups nothing outside the client runs, so the caller's thread is held for as long as the server takes. OnBody appends whatever arrives to the sink with no ceiling, and the only failure it knows is OutOfMemory. The URL is handed to CURLOPT_URL exactly as the page wrote it.

The loop already wakes up on its own, so the host's turn fits in there naturally. I will add a TDownloadIdleEvent, OnIdle, that returns bool. It gets a DoIdle wrapper on TDownload that answers true when nothing is assigned, so readers without a host behave as they do now. THttpClient gets IdleMs = 40, comfortably inside the "at least every 50 ms" the header promises. Get now takes the owning TDownload so it can call DoIdle while it waits. When DoIdle returns false, the transfer ends and reports an error message like any other failure, so RaiseErrors and OnLog treat it the same way. I am not moving the fetch to a worker thread. The header says everything runs on the caller's thread, and the callbacks rely on that.

For size I add MaxPageBytes to the client, read from "MaxPageSize" in Open. DefaultMaxPageSize is 32 MiB, and 0 means no limit. A Content-Length that is declared too large should fail early. A body without a Content-Length, or with a false one, is measured in OnBody: when the sink's size plus the incoming chunk would pass the limit, it sets TooLarge and returns 0, which makes libcurl abort the write. TooLarge must be reset at the start of each Get, as OutOfMemory is, so one oversized page does not poison the next. TooLargeMessage names the byte count and MaxPageSize so a user knows which setting to change. The comparison is strictly greater than, so a page of exactly the limit passes.

The URL goes through EncodeUrlBytes from WebAddress.h, which percent-encodes blanks and 8-bit bytes the way a browser would. Error text can now quote the server, through the status line and similar replies. Those messages get cleaned before they reach OnLog, and the header comments for Open and Fetch must describe all of this.

Tests need to cover several cases. An endless body fails under the default cap, with a message containing 33554432 and MaxPageSize. With MaxPageSize=1000, exactly 1000 bytes succeeds, while 1001 bytes and a huge declared size both fail mentioning "1000 bytes". With 0, a body just over 32 MiB succeeds. For idling, a server that stalls before the headers and one that stalls mid-body should both see OnIdle called until it returns false on the fifth call, with a failure message containing "stopped". The same reader must then fetch a normal page cleanly. A raw socket server that records request lines lets me check that the encoded address is what actually goes out on the wire.